When a screen reader presses a link on a viewed page, the press runs inside the reader's own accessibility call. If the link opens a dialog, such as the preview page's answer buttons that show a message, the screen reader is stuck waiting until that dialog closes. Pressing a link through accessibility should follow it as a click does, without holding the reader up.

Right now doAction on a link's accessible interface calls viewer_->PressItem(item) directly for the press action and FocusItem for set-focus. PressItem can run a handler that opens a modal message box. The accessibility call then does not return until the box is dismissed, so the screen reader is waiting for the app while the app is waiting for the user. Focusing is harmless and can stay synchronous. Pressing should be queued with QTimer::singleShot(0, …) so doAction returns at once and the press runs from the event loop. The timer should be parented to the viewer and hold a QPointer so it does nothing if the viewer goes away. I should not keep the item index for later, because by the time the timer fires the page may have been laid out again and indices may have shifted. Instead I take the link's ID from FocusOrder().Items()[item].Link, find it again with IndexOfLink, and skip the press if that gives PageItself.

Existing tests that press through accessibility and check the click right away now need a QApplication::processEvents() first. A new test on the edit form's HTML preview should press an answer button through its accessible child, process events, and check that the answer message appears.